The commission results text spells out every terminal outcome's label inside its own switch. The same labels probably also exist elsewhere, which risks the two drifting apart. Only the refused and not-verified outcomes need wording beyond their plain name. Everything else should read exactly like the shared outcome name.

Today CommissionTexts::outcome switches over every Outcome value and hardcodes a translated string for each one, such as Pending, AlreadySet, Verified, NoAnswer and NotSent, with an empty QString fallback after the switch. Only two cases carry extra information. Refused explains the 400 refusal, and NotVerified lists the unmet changes or says nothing was found in the search. The rest just restate the outcome's name. If a shared outcomeName helper holds those same labels, keeping a second copy here invites mismatched wording whenever one side is edited. I'll keep the Refused and NotVerified cases and route everything else through a default to outcomeName(o.outcome). That also covers any future enum value instead of silently returning an empty string.

I still need to confirm that outcomeName exists and returns matching labels, or add it. I'll also watch for compilers warning about default cases in enum switches. A test should check that the plain outcomes equal outcomeName's text. It should also check that NotVerified with an empty unmet list shows the search-not-found message.